The UI benchmark always runs its full suite, even when I only want to look at the scroll figures. That makes iterating on scroll performance slow and noisy. I want a command-line switch that runs just the scroll measurement, repeated the usual number of runs, and then exits.

Right now main builds the drives up front: the thumbnail library via thumbnailDrive and the real footage via realFootageDrive. It then takes one of two paths. If options.memoryOnly is set, it measures peak memory alone; otherwise it runs the whole set of measurements. Scroll has no path of its own, so profiling it means paying for grid playback and everything else. I'll check for a "--scroll-only" argument straight after the drives are ready and before the memoryOnly branch. For each of options.runs, it builds a fresh Window, calls benchScroll with the library drive, and then returns 0.

I'm reading the argument straight from application.arguments() rather than adding a field to the options parser. That keeps the change small. I still need to confirm the parser ignores arguments it doesn't know, so that "--scroll-only" doesn't cause an error. It also means realFootageDrive still runs even though its output goes unused; that is acceptable because footage is written once and reused. Building a new Window each run keeps the runs independent of one another. The usage comment gets the new switch added.